The record-file locking tests build and run only on Linux. They open the file a second time through POSIX open() and take OFD locks with fcntl, and they build their file systems directly on PosixFileSystem. On a Windows build these tests do not compile, so the locking protocol goes unchecked on the very platform whose LockFile/UnlockFile behaviour the engine copies. The tests need to build and pass on Windows against the real Windows file calls, and keep working unchanged on Linux. The other open of the file must still conflict with the engine's locks there as well.

Today the locks test file includes fcntl.h and defines OtherOpen on a raw file descriptor. OtherOpen stands in for another process's open of the same file, and its OFD locks conflict with the engine's. LockTableTest and FaultyFileSystem both call PosixFileSystem() to get real files. On Windows there are no OFD locks and no fcntl. The header now declares PosixFileSystem only outside _WIN32 and offers SystemFileSystem() as the portable entry point, so every call here to PosixFileSystem must become SystemFileSystem. That covers OpenExisting, CreateNew, Remove and List in the faulty file system, and the open in LockTableTest::SetUp.

OtherOpen needs a Windows twin with the same interface: Lock, Unlock and Conflicts, taking an offset and a length that defaults to 1. I will open the file with CreateFileW, sharing read and write, and lock with LockFile/UnlockFile. On Windows, locks taken through different handles exclude each other, which is exactly the semantics the POSIX version imitates with OFD locks. Conflicts can stay as "try to lock; if refused, someone else holds a byte; otherwise unlock again", because LockFile fails at once rather than waiting. The 64-bit offset and length have to be split into low and high DWORDs. For the high half I shift as unsigned, so a large value does not sign-extend. The path arrives as a host path, which is GBK on Windows. CreateFileW wants UTF-16, so I convert it with WideFromGbk. I also pass it through ProgramPath, although the other Windows test helpers hand the host path to WideFromGbk directly. I keep this under #ifdef _WIN32 and leave the POSIX class as it is, rather than abstracting both behind the engine's own LockedFile. The test's point is an independent open that the engine does not control, so it should use the OS calls directly.

One semantic difference surfaces in FaultyFile. When lock_fault is set to kLockUnsupported, Lock reports "cannot lock", and callers treat that as if the lock were taken. Afterwards the engine calls Unlock, which today always goes to the real file. POSIX accepts unlocking a range that was never locked, but Windows refuses it. A test that simulates a file system without locking would then see a spurious unlock error on Windows. The coherent fix is that a file system which cannot lock also cannot unlock: Unlock returns kLockUnsupported whenever lock_fault is exactly that value. Other lock faults, such as a lock violation, still let Unlock pass through, because in those cases a real lock may exist and must be released.

Other Windows differences matter for the tests. Windows does not merge a file's own locks, so each range must be unlocked exactly as it was locked. Any test that unlocks a wider or merged range through OtherOpen would behave differently there. The header comment already records this. I should check whether any LockTableTest case relies on merging, but the Conflicts helper locks and unlocks the same range, so it is fine.

The fcntl include has to sit under #ifndef _WIN32, and windows.h goes in the Windows branch. Helpers like WriteAll and Host now go through std::filesystem and GBK on Windows, so the fixture should work unchanged.

The existing tests themselves pin down the behaviour: which bytes each operation holds, as seen through Conflicts, the lock-wait failures, and the injected faults. On Windows the same assertions must hold against real LockFile. The unsupported-lock case must not fail on the unlock.